The test driver only sees and presses dialogs owned by the window's own thread, so it misses dialogs the system shows from other threads, above all the system's save dialog. Today a test build has to register its own request to answer that dialog, which is awkward and spreads driver logic around. The driver itself should be able to answer the save dialog, either typing a file name and saving or cancelling, and should report any dialog of the process on screen. This lets end-to-end tests exercise saving without per-build workarounds.

Right now `dialogsJson` and `pressDialogButton` walk only `EnumThreadWindows(GetCurrentThreadId(), ...)`. They therefore see only `#32770` windows created on the thread that handles driver requests. A save dialog raised from another thread never appears, and neither does any dialog whose window belongs elsewhere in the process. They also collect every child with text, visible or not. The system file dialog carries many hidden controls, so that adds noise and a risk of pressing a hidden button that happens to share a label. Alongside this, `operations()` and `addDriverOperation` let a test build plug in its own request handler, "the save dialog's answer, say". That is exactly the case I want the driver to own.

I'll use `EnumWindows` filtered by `GetWindowThreadProcessId` against the current process, plus the dialog class and visibility checks. That catches dialogs from any thread of the process. To avoid repeating the LPARAM-cast boilerplate in three places, I'll wrap both enumerations in small helpers, `forEachDialog` and `forEachChild`, that take a `std::function`. The dialog helper stops when the callback returns false. Only visible children will count as texts or buttons. I'll also add a "controls" array with each child's class, control id and text, hidden ones included, so a failing test can show what a dialog actually holds.

Answering the save dialog can't be a plain synchronous request. The request usually arrives just before the page triggers the save, so the dialog isn't up yet. Polling on the request-handling thread would block the event loop that is about to show it. So `answerSaveDialog` starts a detached thread. Every 50 ms, for up to 60000 ms, it looks for a process dialog containing a visible `Edit`, which stands for the file-name box. When it finds one, it sets the text with `WM_SETTEXT` and posts `BM_CLICK` to `IDOK`. If `path` isn't a string, it posts the click to `IDCANCEL` instead. It then writes the reply with the request id and the dialog's title. If none shows up in time, it replies with the error "no save dialog came". The id and path are captured by value, since the request goes away before the thread finishes. Because that thread calls `writeLine` itself, I need to confirm `writeLine` serializes output against the reader and event-loop threads. Probably it already holds a mutex, but it needs a look.

The "first visible Edit" rule is a heuristic. Any other visible dialog of the process with an edit box would be answered as well. Tests shouldn't open such a dialog concurrently. Cancelling through `IDCANCEL` and saving through `IDOK` both depend on the common dialog exposing those ids, which the file dialog does. Posting rather than sending the click keeps the driver thread from blocking inside the dialog's modal loop.

With the registry gone, `addDriverOperation` comes out of the header and the `<map>` include gives way to `<functional>`. Any test build that registered a save-dialog operation has to drop it and use the new `answerSaveDialog` request. I'll search for callers. Separately, the runtime check in `askForRuntime` moves behind `missingWebView2Runtime`. The product keeps asking the loader, while the test build's loader replacement returns empty, so test runs don't depend on an installed WebView2 runtime.

Tests should pin down several things. "dialogs" must list a message box shown from a non-UI thread, with its visible buttons, and must include hidden controls under "controls". "pressDialog" must ignore hidden buttons. "answerSaveDialog" with a path must produce the file at that path and reply with the dialog's title. With a null path it must cancel, with no file written. When no dialog appears, it must reply with the error and the original id.